When a forced copy or move replaces an item and the old one cannot be wholly removed, the rest should be reported where it really lies. Today, if even taking it aside fails, no location is given and the leftover vanishes from the report. The error should still name a real path.

The header comment for `ScrapFolder::place` says only that, with `renameReplacing`, the old item leaves along with this scrap folder. The other pieces change what actually happens. `removeExchanged` returns an empty string when `AsideItem::takeAs` fails, so the caller cannot tell that anything stayed. I make it return `from`, the item's own name in the folder it was exchanged from, since that is where the old item stays. Inside `ScrapFolder::place`, that name sits within the scrap folder, so `place` prefixes `name_` to give a path relative to `toFolder`, the folder the scrap was made in. A fixed name is not good enough here because the location really does differ between the two cases.

The comment on `place` has to record this as well. What cannot be removed lies aside beside `to`. If even that fails, it stays here in the scrap folder, and the answer says where, relative to `toFolder`. It should also say that `toFolder` is the folder this scrap was made in. The `Renamed` and `rm` documentation gets the same addition. Tests should pin down two things: the error text says "kept at" with the aside path, and, with an `AsideStep::taking` hook refusing, the scrap-relative path is reported instead.